When a video is recoded starting from a point other than the source file's start, the sound and subtitle tracks are still timed from the file's start. The new file then drifts out of step with the picture. The side tracks should be measured from the same instant the picture takes as its 0, so every track keeps its place against the video.

Today the SideTracks constructor sets origin_ from source->start_time, or 0 when that is AV_NOPTS_VALUE. That origin is passed to AudioPass::Make and subtracted from every kept track's times. WriteUntil likewise takes seconds "from the file's start". The picture, though, probably has its own 0: the caller holds a target.sourceZero. Where that differs from the file's start, the sound and subtitles are shifted by the wrong amount. I'll pass the zero in seconds as a new constructor argument, placed before videoLate, and store it in origin_ rounded with std::llround(zero * AV_TIME_BASE). I won't derive it inside from start_time, because only the caller knows where the picture begins. I'll also restate WriteUntil as counting on the target's clock.

This has knock-on effects elsewhere. Sound can now start before 0. Matroska and program streams hold no time before 0, so AudioPass has to cut the sound at 0 there. In VideoWriter, the call passes target.sourceZero. A video that starts late in AVI needs an empty first frame. MP4 and MOV edit lists need a finer movie_timescale so frame starts stay exact. Tests should check a zero later than the file's start, for both copied and re-encoded sound. The first sample should line up with the picture, and packets before 0 should be dropped in mkv and mpg.